When a post is left to the backend, the scheduler always labels it with the same "left to the server" message. That is misleading for a post whose withdrawal was asked for or is still owed but not confirmed, and more so when nobody is signed in. The post should tell the user what is actually known about it.

Today PublishScheduler::pass, when a post has nothing left to publish locally, sets lastError to CloudPublishing::leftToServerText if it is not already that. publishNow does the same before it reclaims a post from the cloud. Both assume a post held by the backend is one the server will publish. A post can also be held without being marked synced. In that case its withdrawal was asked for or is owed, and only the backend knows whether it still has the post. Saying "left to the server" there claims something nobody here knows.

The cloud service is the part that knows the session and who holds the post, so it should choose the text. I'll call m_cloud->leftToBackendText(*post) at both places and keep leftToServerText as the fallback when there is no cloud service. In pass, the comparison has to be against the chosen text, not the constant, so that a post already showing the old text is updated. Tests should cover three cases: a synced post still reads "left to the server"; an unsynced held post reads as unconfirmed while signed in; and the same post after sign-out says it cannot be checked without a session.